The processor exposes its processing chain, meters and state slots as public members, and it repeats much of the chain's interface through thin forwarding methods. Callers therefore reach straight into internals, such as meterLPos, lastSampleRate, editorShowing and chain.transition. The processor should offer a narrow interface and keep the chain as an internal detail.

Right now this file defines several one-line wrappers. prepareOversampling calls chain.prepareOversampling and then reportLatency. updateLatency calls chain.applyLatencyDelays and then reportLatency. reconfigureEqBands only forwards to the chain. replaceStateAndPrepare re-runs prepareToPlay using the processor's own lastSampleRate copy. All of this exists because chain, meters and stateSlots are public and the processor's header mirrors their members. I will make those members private, drop the forwarding methods, and have prepareToPlay call chain.reconfigureEqBands directly. The sample rate will come from chain.getLastSampleRate, so the chain is the one source of truth and no second copy can fall out of date. The processor keeps only the small accessors the editor needs.

Before deleting prepareOversampling and updateLatency, I need to check whether any other code calls them. If it does, that code has to call the chain itself and still follow up with reportLatency, or latency reporting will be lost. The editor and the timer code also have to move to the new getters. A test should confirm two things: that replaceStateAndPrepare re-prepares at the chain's last rate, which is 44100 before the first preparation, and that the meter taps still switch.